During posting, the lookup cache of rows already read works out what a write changed by parsing the start of the SQL text. This is fragile with quoting, owner prefixes, case and name suffixes. The export-bill posting's follow-up statements should tell the cache which table they write, so cached rows stay correct.

In doexbillrecord, the statements from purchasefollowing are run through plain execsql. So the posting lookups only learn what a statement touched by reading its text. The tests show how much that reading has to handle: bracketed and owner-qualified names, tabs, upper case, and names that only share a prefix, like msrglistx or msrglist$. Elsewhere, setsystemid, setmrplistlock, freebillbatches and the imexsrglist writes now call execwrite with a verb and a table name, and a statement that names nothing forgets everything. I want this loop to do the same, declaring each follow-up statement as an Update of ebdetail.

That probably matches what purchasefollowing emits, but I still need to check it. If any statement there writes another table, declaring only ebdetail would leave stale rows in the cache. The file also needs the PostingLookups.h include for PostingVerb. Tests should show that an update naming ebdetail, with no rows, forgets cached ebdetail rows and leaves msrglist rows in place.